The skin engine hooks each control's window procedure through the narrow API. The program's windows use wide procedure chains, so every narrow subclass switches the window over to narrow. That costs a window-server request per control, and text passed to a skinned button arrives in an encoding the engine does not expect. Skinned controls should stay wide and still keep the right caption and check state.

Right now the shared subclassing helper installs procedures with SetWindowLongPtrA, and CallStoredProcedure forwards with CallWindowProcA or DefWindowProcA. The individual procedures do the same: the combo box, slider, progress bar and check/radio paint paths return through DefWindowProcA. The comment I am adding says a narrow procedure switches the window over, which means a window-server request for each control. Once the engine subclasses with SetWindowLongPtrW, every forward has to be wide too, or the messages get translated again. In the button file, Attached asks the old procedure for BM_GETCHECK, and that call becomes CallWindowProcW. WM_SETTEXT's lParam now arrives as wchar_t*. Reading it as char* would truncate the caption at the first character, so I narrow it with a new runtime::Narrow, placed beside Widen and using CP_ACP. The combo box's CB_GETLBTEXT buffer likewise becomes a wstring that I narrow afterwards.

I am keeping the records as narrow std::string. Making them wide would spread through drawing and comparisons. Narrow returns an empty string for empty input, and a null lParam still maps to "". The button test should check that GetWindowLongPtrW returns ButtonProcedure. The existing SetWindowTextA(push, "停止") step probably needs a check that the record's text comes back intact after the round trip.